Gates that read the flux bias a qubit currently holds look it up through the full `biases` map on every call, and `touch` re-ensures time and phase entries for elements it has already seen. Both sit on the hot compile path. The reads should be faster, with the same results and the same KeyError when the bias is missing.

Right now `measure` and `present_bias` call `ctx.biases.at(target("Z", qubit))`. Each call builds a fresh tuple `Value` and hashes it into the map, even though the context already keeps `bias_keys_` and `bias_at_`, which record where it put each target's bias. I'll add `Ctx::bias(channel, element)`. It builds the length-prefixed text key in `key_`, looks up the recorded position, and returns that entry only if `is_target` confirms the stored key is still that target. If the position is stale or out of range, it falls back to `biases.at(target_of(...))`, so an absent bias still raises the same KeyError. To do this I move `append_key` and `target_of` up above their new user. `present_bias` then needs a non-const `Ctx&`, because the lookup writes to `key_`.

For `touch` I'll add a `touched_` index and skip elements it has already seen. This relies on `time`, `phases` and `phases_ext` never dropping an element, and that still needs checking.

Tests should cover a stale position, a bias absent at the first read, and repeated touches leaving the stored values unchanged.